The results builders, the CSV tables and the per-pair difference histograms, still take the whole analysis state, though they only need the treatments, the finished test results and the pair working values. That ties reporting code and its callers to the monolithic state header. The builders should depend only on those three parts, so results can be prepared without handing over everything. The output must stay the same.

Right now ResultsCsvOf and the state overload of DifferencesOfPairs take a const AnalysisState&. They read TreatmentCount, BootstrapNumber and WorkingValues, and they pass the whole state on to CartesianResultOf. The headers include lifetabl.h to get that type. The narrower pieces now exist: Treatments, TestResults and PairScratch. CartesianResultOf can already be called with them. So I am changing both signatures to take those three by const reference. TreatmentCount and BootstrapNumber will be read from treatments, and WorkingValues from work. The headers will include AnalysisState.h instead. The trailing defaulted parameters (bins, stop, pairDone, given) keep their defaults and stay in the same order after the three new ones. This is why the test that passed 2 as the bin count now passes state three times and then 2.

AnalysisState probably derives from all three parts, so callers that hold a whole state can pass it three times. That covers this benchmark file, the tests, the GUI check and DifferencesView::Offer. The resultsReady seam and MainWindow::PrepareResults take the three parts as well, so the final results code never needs the whole state. PairCount comes from treatments there. I still need to check other callers of these functions and of the seam. The existing tests should pin down that the CSV tables and histograms are unchanged: pair order B/A, C/A, B/C, the read-back values, and the saved SVG matching DifferencesFigureSvg.